Screen reader users get too little from the dialogs. A combo box is not spoken with both its label and its current value, on focus or when the value changes. The scanner list does not speak its chosen entry. A finished preview says nothing at all. Each of these should be spoken, so a blind user can follow the dialogs.

This header already offers nameField, which gives a control an accessible name and ties a label's shortcut to it. Nothing in it makes a screen reader speak a combo box's value as it changes, or follow the current item of a QListWidget. Nothing lets a dialog speak when work ends with no new window or focus, such as a preview. I am declaring three helpers next to nameField. installAccessibility sets up combo box reading, and every dialog calls it at the top of its constructor, so it must do nothing after the first call. announce(window, text) speaks text for a dialog. tellCurrentItem(list) makes the chosen entry heard as the focus, both when the list gets focus and when the choice moves.

SourceDialog calls tellCurrentItem on list_ right after nameField. ScanDialog calls announce only when a preview's outcome is Outcome::Done, so a failed preview still goes to its existing error message. Tests should check three things: a second call to installAccessibility does no harm, moving the current row raises a focus event for that item, and "Preview done" is spoken only on success.